The timeline gets sluggish when zoomed out over a show with many events. Every narrow event bar is still drawn with an antialiased outline, picture and name, even though they don't fit. Scrolling and zooming should stay smooth at any zoom level while bars remain distinguishable and marked ones stay visible.

Today `zeichnenEvents` treats every bar wider than the merge threshold `kSchmal` the same way. It switches on antialiasing, sets a pen (a 2-pixel accent pen for marked events, otherwise the fill darkened by 135), sets the brush, and then probably goes on to the picture and name. For bars only a few pixels wide this costs a lot and shows almost nothing. The per-event `linksBreite()` call also measures text with `fontMetrics()` every time. That belongs in the header and the layout code, so I cache it and reset the cache on font and style changes.

I'd rather not retune `kSchmal`, which controls merging into runs. Instead I add a second threshold, 14 pixels. A bar narrower than that gets a flat fill: the accent colour if marked, otherwise the event fill. A 1-pixel strip at its right edge, darkened by 150, keeps neighbouring bars apart. Then it returns early. A test should check both sides of the threshold: a 13-pixel bar gets no outline or name, and a 14-pixel bar is still drawn in full.